Reading a Custom parameter as its real type (Ramp, Gradient, gradient color space, 2-D vector path) forces every caller to build a starting value and parse the raw JSON itself. Writing one back means passing its type name and JSON by hand. The getter and setter should read and write these typed values directly, so callers stop repeating that code.

Today the value getter has only GetCustom, which returns the parameter's JSON text. Gradient::Read builds a Gradient with kKeyOklab and white ends, then calls FromJSON on that text. GradientColorSpace::Read does the same with kKeyMix. Each OnColorChanged writes back through SetCustom with TypeName() and ToJSON(). So the starting value and the parse live in each type, and every caller repeats them. I'll add GetRamp, GetGradient, GetGradientColorSpace and GetVectorPath2D to the getter. Each returns a fresh unique_ptr copy: the type's starting value, replaced from the JSON. I only need forward declarations in the header. On the setter I'll add SetCustomValue taking a CustomBase.

Returning unique_ptr keeps the header free of the full types. Read can just dereference the pointer. The callers in Gradient and GradientColorSpace switch over to the new calls. Where Ramp and VectorPath2DData currently do their own reads still needs a look. A test should check that each typed reader returns the same value as the old construct-and-FromJSON path. It should also check that SetCustomValue stores the type name and JSON that SetCustom would have stored.